Several test files each hand-roll their own posix_spawn setup to start a child program with redirected standard files. They declare `environ`, build argv arrays, and open stdin/stdout/stderr themselves. That code is copied across tests and differs in small ways, such as how failures are reported and whether stderr is discarded. This file's `spawn` helper should start its child through the shared test support instead, so every test launches programs the same way.

Today `spawn` in this file opens `input` as standard input, sends standard output and standard error to /dev/null, and builds a null-terminated char* vector from `argv`. It then calls posix_spawn with `args[0]` as the path and the global `environ`. It returns the pid, or -1 if posix_spawn fails. The same boilerplate shows up in the registry tool tests and the db tool tests, and each copy is slightly different. I am pulling it into a shared run_program helper. `test_support::StartProgram` takes the argv and a description of the standard files. With it, this helper shrinks to one call passing `{input}`.

This depends on the defaults of the shared standard-files description. When only the input is given, stdout and stderr must still go to /dev/null, as they do now. I still need to check that in the new helper. The helper must also keep returning a non-positive pid on failure, because the kill-after-delay logic uses that value. After this, `<spawn.h>` and the `extern char** environ` declaration are no longer needed here, so they go. I add the `run_program.h` include and reorder the includes a little. Existing tests that start a process and kill it partway through should keep passing. That covers input redirection and a usable pid in the new helper.